Aggregates (Sum, Avg, Min, Max) probably do not yet treat every numeric column as a number. Decimal columns wider than 18 digits or with more than 4 places, and exact decimals declared without places such as plain NUMERIC or DECIMAL(10), may be refused or handled wrongly. Every column that holds numbers should aggregate over an opened table and over a query's rows, without errors. Sums of small exact decimals should come out exact, and nulls should count as 0.

The existing table tests already check that sums of exact decimals are exact over tables. As I read the code, the numeric path probably only covers exact decimals that fit 18 digits and 4 places, and it probably covers only decimals declared with places. Columns like DECIMAL(20,2) and NUMERIC(12,6) fall outside that. So do NUMERIC and DECIMAL(10), whose values SQLite keeps as they are given. Those columns probably end up unaggregated or reported as errors. I will check exactly where the aggregate decides a field is numeric and widen it there. Special-casing each declared type at the call sites is the wrong place for it.

The edge cases matter. A 14-digit integer part with places cannot stay exact in a double, so I will pin the rendered result to what a 15-significant-digit double gives. That means "12345678901234.8" for the sum and "12345678901234.3" for the max, not an exact decimal. Six-place values should still sum exactly to 1.500125. Nulls count as 0, and the average divides by every record. That gives 1.25 for both the places-less NUMERIC and the DECIMAL(10) columns.

The test should run every case twice. The first pass runs over the table as opened. The second runs after OpenQuery with a trivially true WHERE clause, because the database computes some aggregates itself and walks the records for others, and the two paths must agree. After both runs, lastError must be empty. On the server side, Currency and Float(12,6) columns need the same treatment, probably including detail tables with parameters. That is covered by script tests alongside this one.